On the Controls screen of the options menu, the keyboard does nothing useful. Down, Up, Left and Right do not move between rows or between the primary and secondary key columns. Enter does not start capturing a new key, and Delete and Backspace do not clear a binding. Once capture has started, pressing a key or using the middle button, extra mouse buttons or the wheel does not record a binding. Players should be able to navigate and rebind commands from the keyboard, and bind mouse buttons and the wheel, the same way the host's own screen lets them.

The screen table's row-navigation, capture-start and unbind entries carry kNoHandlerYet: virtual keys 0x28, 0x26, 0x25, 0x27, 0x0D, 0x2E and 0x08. So do the capture table's key entries for messages 0x100, 0x104 and 0x101 and its button entries for 0x207, 0x20B and 0x20A. Those messages reach the host's tables but nothing acts on them, so arrow keys, Enter, Delete and Backspace are inert, and a started capture never records a key, middle button, extra button or wheel turn.

I want one handler per distinct action rather than one generic dispatcher that switches on the message. The tables already key on the message or virtual key, so a dispatcher would just repeat that. Delete and Backspace do the same thing, so both point at ControlsUnbind. Key down and system key down (0x100 and 0x104) are both a captured key, so both point at ControlsCapturedKeyDown. Key up (0x101) gets its own ControlsCapturedKeyUp, because its comment says it records the captured key after the latch. The handlers are declared extern "C", stdcall, taking the host's message record. That convention is not confirmed against the host, and the declaration comment says so. Each one ends the message. The exception is when the host's D2CLIENT_Off11C3A4 is set: then it only clears +0x18. The 0x201 and 0x204 entries in the capture table, plus Esc, Space and the wheel-cancel entry on the screen, I leave as kNoHandlerYet for now.

Supporting pieces need to change with this. The scroll and capture thunks (D2CLIENT_ControlsScrollBy, Off114F0, Off12EB0) need types so the handlers can call them. A ControlsScreen header declares the own row list and SelectControlsRowTable, which is retargeted into 0x11A27. That lets the host use the own 103-row list or its own 51-row list depending on D2CLIENT_Off119854, and scrolling and row moves stay within whichever list is in use.

Tests should pin down which handler each table entry resolves to, including that 0x2E and 0x08 share one handler and that 0x100 and 0x104 share one. They should also check that each handler ends the message, or only clears +0x18 while D2CLIENT_Off11C3A4 is set. Row moves must skip nothing the host expects and stay within the selected list's bounds. The separator command 93 probably needs a look in the row-move handlers.